A Windows path that a drive maps to a host folder can leave that folder today. If an entry inside the drive's folder is a symbolic link to somewhere else, the translated host path follows it, and the program then reads or writes outside the folder the drive stands for. Paths that go through such a link and end outside the drive's folder should be refused with a clear error naming the path and the drive. Paths whose links stay inside the folder must keep working. Otherwise the drive mapping does not actually confine what a program can reach.

ToHostPath splits the Windows path into elements and walks them from the mapped folder, using ExistingSpelling to reuse the on-disk spelling of each name. It never checks what the assembled host path points to. A symbolic link anywhere on that walk is followed later by the host, so a path that looks inside the drive can land anywhere. After building host, I want to check that it still lies in mapped->second once links are taken into account. If it does not, I set error and return an empty path.

The obvious tools fall short. canonical requires every element to exist. weakly_canonical stops resolving at the first missing element. A dangling link that points outside, or a new file about to be created through one, would slip past both. So I resolve the path myself, element by element. I handle the root, "." and "..", where ".." applies to what is already resolved, as the host does after a link. When an element is a link, I read its target and push the target's elements back onto the pending stack. An absolute target resets to the root, and a relative one continues from the current place. This works whether or not the target exists.

There are edge cases. A loop would never end, so I stop after 40 links and return empty. A failing read_symlink also gives empty, and empty means "not inside". The drive's folder may itself be reached through a link, so I resolve it the same way before comparing. The comparison is element-wise with std::mismatch, not a string prefix, so a sibling such as "folder2" does not count as inside "folder". A trailing empty element on the folder, from a trailing separator, still matches. The host equal to the folder counts as inside.

Callers already handle an empty result with error set, so probably nothing else needs to change, but that is worth a look. Tests should cover several cases. A link inside the folder pointing outside is refused with the drive in the message, and a link pointing to another place inside is accepted. A dangling link aiming outside is refused, and so is a link loop. A drive folder that is itself a link still works, and so does a "..".